The Sequence Player action still opens an empty placeholder dialog titled "Sequence Player" that only records that it was executed. Users need the real player window with its content, and the launcher tests should expect that window rather than a placeholder exec call.

Today this file holds the play-mode helpers, such as SPlayParam::FromString, and also a stub CSequencePlayer. Its constructor only sets the title, and its exec() returns RecordPlaceholderExec("CSequencePlayer"). That is why the launcher table lists "CSequencePlayer::exec" between "STOP" and "CREATE" and names no window class. I am dropping the stub constructor and exec(), along with the placeholdercalls include. The real construction and showing probably go with the window's own implementation, and I still need to check where those definitions end up so the class links. The SPlayParam code stays here unchanged.

The launcher entry then expects only "STOP" and "CREATE", plus a "CSequencePlayer" window, the same way panoramaView names "HDRPanoramaView". The test should confirm that triggering sequencePlayer pauses the series, recomputes, and leaves a CSequencePlayer open. It should also check the m_iSequencePlayerOpened state. Player tests will need a fused series, so the focus-ring opener moves out of the slider-loop test into a shared OpenFocusRing helper. Cases still skip when the photographs are missing.